Building the sort keys for stored names is slower than it should be. The code that orders a list of stored names by their base letters only needs the first key of the list order for every name. Today it builds a complete ListenSchluessel for each name, including the upper-cased copy it never uses, and then copies the base string into one shared buffer. The base-letter table also holds a heap string for each of the 256 bytes. The wanted outcome is the same order, computed with far less allocation and copying.

Right now the base-letter table is a std::array of 256 std::string values. Every byte maps to a one- or two-character string: letters become their upper-case base letter, ligatures like 0xC6 become "AE", and all other bytes stay themselves. listenSchluessel concatenates those strings one byte at a time into k.basis. It reserves only text.size(), so a two-letter expansion can force a reallocation. It also builds k.gross with toUpper. The name-sorting caller in gespeicherteNamen calls listenSchluessel(name).basis just to append it to its own buffer. That means two strings are allocated and thrown away per name, plus a copy.

I will turn each table entry into a small fixed struct: two chars plus a length that is 1 or 2. The table then needs no allocations, and each byte is a plain lookup. The setze lambda takes a string_view and writes the second char as '\0' when the basis has one letter. I am adding a function that appends the base key straight into a caller's string. It grows out by two bytes per input byte, always writes both chars, advances by the length, and then resizes back down to what it actually wrote. The write is branch-free, and the extra slot is always inside the room already allocated. listenSchluessel keeps its signature. It reserves 2 * text.size() and calls the new function, so k.basis comes out byte for byte as before. I am not making listenSchluessel cheaper some other way, for example by skipping gross, because other callers need the full key.

The header needs a declaration for the new function. The caller switches to appending directly into basis. Because each append briefly grows the buffer by two bytes per input byte, the caller's reserve should add 2 * the longest name on top of its laenge + laenge / 8 estimate; otherwise the temporary growth may reallocate. grenze is recorded before and after each append, and the slicing still works because the function resizes back to the exact end. An empty text gives a resize by zero and leaves out unchanged.

Tests should check that listenSchluessel(...).basis is unchanged for plain ASCII, lowercase, accented letters and two-letter expansions such as 0xC6/0xE6. They should check that appending to a non-empty out keeps the existing prefix, that empty input adds nothing, and that gespeicherteNamen gives the same order as before.